The benchmark goal lines always print the ratio and its target with two decimals. That is fine for ratios near 1, but some goals now sit far below 0.1, such as a script's share of a frame with a line around 0.00019. At two decimals both the reading and the target print as 0.00, so the line tells the reader nothing. Goal lines should show enough digits to compare the reading with a small target at a glance.

Right now vnBENCH_GoalAtMost and vnBENCH_GoalAtLeast format both numbers with a fixed %.2f. The met/missed verdict is worked out on the raw doubles, so it is correct, but the printed figures can contradict it. A share of 0.044 against a line of 0.045 prints as 0.04 against 0.04, and anything in the ten-thousandths prints as 0.00 against 0.00. I want the precision to follow the target: enough decimals that the target's first two significant digits show, and never fewer than two.

That works out to 1 − floor(log10(target)) for a target in (0, 0.1), and 2 otherwise. This gives 3 for 0.045 and 5 for 0.00019. Zero and negative targets keep 2, which also keeps log10 off non-positive values. Targets of 0.1 and above keep the current format, so the existing goal lines print exactly as they do today. I use %.*f and give the same precision to the reading and the target so the two columns line up. The helper needs <cmath>.

A test should check a few targets: 0.045 gives 3 decimals, 0.00019 gives 5, and 1.05, 0 and a negative value each give 2.